When two clerks edit the same registration entry, the second save silently overwrites the first clerk's changes. A save can also bring back an entry that someone else deleted in the meantime. Saving an edit should be refused when the entry was changed or deleted by someone else after this window read it. The clerk should be told so and nothing should be written. After a successful save, the window needs the entry's new row version so the clerk can edit the entry again.

At present Registro_irasymas_su_ID builds the prdok_Registro_irasymas_su_ID call and returns call.first_long(), which is only the stored ID, or 0 when the call failed. It sends no information about which version of the row the client read, so the store cannot detect a conflicting write. I am adding Versija_l to the argument struct, with -1 as the default. The wrapper sends @Versija_l only when the value is 0 or more, so new records and the import keep calling the procedure exactly as before. The store's refusals come back as negative IDs, -1 or -2, in the same first column. That means I can reuse the ID channel and the caller can check it against the named constants before its existing id <= 0 failure path.

The caller also needs the row version the store now holds, so it can keep a mark for that entry's next edit. I am adding an optional Versija out-parameter, defaulting to nullptr, so every existing caller keeps first_long(). When the parameter is given, I call has_rows() and read the shared mRinkinys rowset. Field 0 is the ID. Field 1 is read only if field_count() is greater than 1, otherwise the version stays 0. I reset the rowset afterwards so no stale rows remain. An empty or eof result gives ID 0, matching the old failure answer. A test should check four things: a save with no mark omits @Versija_l; a conflict answer returns the negative code; a successful save fills the version; and a one-column answer leaves the version at 0.